Work running on background threads cannot safely touch the window or other main-thread state. Callers need a way to hand work back to the main thread from any thread, and it has to run between commands. The test hosts must also support this, with ordering the tests control.

The Host interface is gaining a pure virtual dispatch, so every concrete host has to implement it or it stops compiling. That includes the shared test RecordingHost. The dispatch tests also had their own private RecordingHost, which only recorded always-on-top. They are moving to the shared one, so it is the one place where dispatch needs real behavior. Calling the task right away inside dispatch would hide threading bugs. A task would then run on the caller's thread, possibly a worker, and not between commands. So I queue tasks under the existing mutex_ and notify arrived_, so a test waiting for activity wakes up.

run_dispatched swaps the queue out under the lock and then runs the tasks outside it. A task may call emit or dispatch again, and both lock the same mutex, so running them under the lock would deadlock. Tasks queued during a run wait for the next call. Tests should check that nothing runs until run_dispatched is called, and that tasks run in FIFO order.